Three problems in the search reporting. A search stopped before its first root move finishes can answer with no usable best move; it should always answer with a legal one. Losing mates print a distance that does not match the winning-side formula, so the two sides disagree for the same mate. With MultiPV above one, the last line searched, not the best one, steers the next iteration and the mate test.

In iterate, control.best_move is only filled in once a root move completes, so an early abort leaves it unset even though the move list is already generated and counted. The cheap fix is to bring the best candidate to the front with best_to_front right after counting the moves and store list[0].move as the provisional answer. That happens after the early return, so count is non-zero there. In score_text the winning side prints (kMateScore - score) / 2 while the losing side adds an extra 1 before halving. That breaks symmetry and can put some losing mates one move away from their winning counterparts. I drop the +1 so both use the same distance.

For MultiPV, each aspiration_search call overwrites thread.last_score and thread.root_pv, so after the slot loop they hold whatever slot searched last. I could have aspiration_search write per-slot storage instead, but that touches more code. I snapshot the score and PV after slot 0 and restore them after the loop. The snapshot starts from the previous values, so an abort before slot 0 starts leaves the old state. Tests should pin an immediate stop returning a legal move, a losing mate's text matching the winning side's for the same distance, and multipv runs keeping the best line's score.